Before any file is opened, the main window offers commands that act on a sample: Insert value, Delete value, Save, and the transformation buttons. There is no sample yet, so these should look and behave as unavailable until the first file loads.

At the moment buildWindow builds the menus and the transform buttons and leaves all of them enabled. On a fresh start, a user can click Insert value or a transformation and get a prompt or a step that has nothing to work on. The flag that marks a loaded sample is m_samplePopupAttached, which Load sets. I will add one routine that enables or disables the Insertvalue1, Deletevalue1 and Save1 actions and the six btnGet buttons from that flag. buildWindow calls it once its widgets exist, and Load calls it right after setting the flag. I use this flag rather than checking the data, because Load sets it even when the analysis fails, and the menu belongs to the new file in that case too.

One catch: btnGetFirstValues has a stylesheet that forces its text blue. That stylesheet would override the grey a disabled button normally shows. I scope the colour to QPushButton:enabled so the button turns grey like the others. Tests should check that every command is disabled before a load and enabled after one. They should also check that triggering Insertvalue1 anyway, for example from a shortcut, asks nothing and changes nothing.